The C++ sources are not formatted consistently. Some files use four-space indentation and others two. A single-space comment follows a closing namespace brace in one place and two spaces elsewhere. Long calls and initializer lists wrap differently from file to file, and lines run past the width the rest of the code keeps to. This adds noise to every review, because reformatting gets mixed into real edits. It also stops any automated format check from passing. Please bring the existing test and tool sources into the single project style so that running the formatter changes nothing. Program and test behaviour must stay exactly the same.

Nothing here changes behaviour. The lifecycle test file builds a table of `LifecycleCase` entries through brace initialisation, plus helpers such as `logLinesWith` and `refusedModule`. It is correct as it stands. The problem is its layout. Each case starts with its name and the game directory packed onto one line, like `{"a mod whose start throws...", "game dir",`. After that come the setup lambda, the run options and the check lambda, each on its own line. The long `logged(...)` expectations are wrapped by hand, with continuation lines aligned under the first argument. The formatter lays these out differently, so every future edit near them would pull in unrelated whitespace churn.

The cause is probably that these files were written before one formatting configuration was agreed on, or were edited by people whose editors followed different rules. Other sources show the same drift. The roundtrip tool uses four-space indentation and a single space before `// namespace`. The macro in the entry-point tests has its continuation backslashes padded to a wider column than it needs. The hooks test wraps `logLinesWith` calls by continuing the string literal under the opening quote.

I will run the formatter over the sources rather than hand-fix the places a reviewer happened to notice. That is the only way to reach a state where a check passes and stays passing. The alternative the code itself suggests is to keep the hand-aligned style and loosen the formatter to match it. That would need per-construct exceptions, such as packing only the first two initializer elements. I would rather accept the tool's output. In this style, once a braced initializer list has to break, every element gets its own line. That is why the case name and `"game dir"` separate. Calls whose arguments do not fit move them onto a fresh indented line after the open parenthesis. `refusedModule` for the FIFO case and the `static_cast` in `logLinesWith` both come out that way.

The edge cases are all about not changing meaning. The long messages are built from adjacent string literals and `+` concatenation. The formatter may move the break points, but the concatenated text must stay byte-for-byte identical, because the tests match it against log lines as substrings. An unexpected space inside a literal would make a check fail silently. The backslash-continued macro must keep every line continued. The `// namespace` comment is only whitespace. Lines with lambdas and `ASSERT_EQ` inside initializer lists must still compile the same way. Where a reflowed expectation now fits on one line, as with the "registers no mods" warning, the `<< run.transcript()` streaming must still attach to the same `EXPECT_TRUE`.

The lifecycle file is not the only one to touch. The `logLinesWith` helper appears in the hooks test as well and needs the same treatment there. The roundtrip tool needs reindenting from four spaces to two. The entry-point test macro and its failure table need reflowing. Other sources probably drift too and should go through the same pass. I also need to check whether a formatter configuration is already committed, so that contributors and CI produce this exact output rather than their own defaults.

There is no new behaviour to test, so the existing suites are the guard. Everything must compile, and every lifecycle, hook and entry-point case must still pass unchanged. That proves the message strings and the case table survived the reflow. Beyond that, running the formatter in dry-run mode over the tree afterwards should report no differences. That is the property worth keeping enforced from now on.